The game's HTTP client can only issue GET requests. The score server is gaining a route that accepts a recorded replay as a request body, and the game needs to upload the replay after its score has been stored, so that the server can replay and verify it. Today there is no way for the game to send a body at all. The client should be able to POST an arbitrary binary payload with a given content type. Afterwards the same connection must keep working for the ordinary score requests, with their usual headers, exactly as before.

CurlHttp keeps a single easy handle in state_, and its headers live in state_->headers. Get does everything in one place: it checks that the handle exists, clears the collected body and the too-long flag, sets the URL, performs, and reads the status and body. A Post needs the same perform-and-collect tail but different setup. So I am moving the tail into a private Perform. Get and Post each do their own handle check and set the URL, then call Perform. Both keep the existing error text when curl could not start. The HttpClient interface probably needs a Post declaration too, and any test doubles need one as well. That still needs a check.

For the POST itself, I build a header list with an Accept line, the caller's Content-Type, and an empty "Expect:". The empty Expect stops curl from waiting for a 100 Continue the server never sends. If curl_slist_append fails, I keep the old list rather than losing it. The list is owned by a unique_ptr using State::ListDeleter, so it is freed on every path. I pass the body length through POSTFIELDSIZE_LARGE before setting POSTFIELDS, so binary data with NUL bytes is sent whole and not cut at strlen.

The handle is reused, so POST settings would otherwise leak into the next GET. After Perform I clear POSTFIELDS, reset the size to -1, set HTTPGET, and point HTTPHEADER back at state_->headers. That last step matters because the local list is about to be freed. I prefer this to a second easy handle, since it keeps connection reuse and the existing options. A test should POST a body containing zero bytes and check that the server receives every byte with the right Content-Type. It should then run a GET on the same client and confirm it goes out as a plain GET with the standard headers.